An array's dimensions are kept in a hand-written container inside the private layout header. It stores up to four in place and spills to a heap vector beyond that. The project already has a general small vector with in-place storage, used for scalar, handle and short-text storage, so two containers now do the same job and can drift apart. Dimensions should be held by that shared small vector, keeping four in place, with no change in what any caller sees.

Today `Shape` keeps a `std::array<size_t, 4>`, a `std::vector<size_t>` and a count. It writes into the array until a fifth dimension arrives, then copies everything to the vector and uses only the vector until the shape is emptied or reassigned, even after `pop_back` brings the count back under four. It offers what callers use: an initializer-list constructor, `size`, const and mutable `data` and `operator[]`, `begin`/`end`, `back`, `push_back`, `pop_back`, `assign`, and `==`. `SmallVector` already covers most of this. It lacks an initializer-list constructor, `back` and `pop_back`, so I add those three to it and make `Shape` an alias for `SmallVector<size_t, 4>`. I prefer this to keeping the class and wrapping `SmallVector` inside it, because a wrapper would only forward calls and keep the duplication alive.

There are differences to check. `back` now returns a const reference rather than a value, which is harmless for reads. `pop_back` only lowers the count, which is enough for trivially copyable elements; on an empty shape it is undefined, as it was before. `SmallVector`'s equality compares sizes and then elements, which matches the old four-argument `std::equal`. Copying and `push_back` can now raise `std::bad_alloc` with the elements left untouched. `Shape` is used in other files, so I still need to confirm that every caller sticks to that member set. I also need to confirm that `SmallVector`'s header reaches this one, since I am dropping `<algorithm>`, `<array>` and `<initializer_list>` here.

A test should build shapes of two, four and five or more dimensions, so it crosses the spill point. It should pop back below four and check `back` and the contents, copy a spilled shape, and compare shapes of different lengths with `==`.